Loading a long target sound needs far more memory than the sound itself. The constructor keeps the first channel at the file's rate and the converted signal, the window probably keeps its own copy as well, and the loader may hold every channel. With a long recording this can mean several full copies of the same data, which is wasteful and can fail on a large file. A loaded target should sit in memory about once. The signal, sample count, duration, peak and description must stay the same, including bit-identical values when the rates already match.

Today the constructor takes the frame count as `numSamples / channels`. It fills the member `channel` with zeros and copies `decoded[i * channels]` into it, stopping early if an index runs past the decoded data, so any unreached frame stays 0.0. It then converts that into `converted`. Both vectors live as long as the object: `channel` is exposed through `firstChannel()`, and `converted` is handed out by value through `signal()`. Any caller that stores the result shares or duplicates it, and `channel` is never released.

The reader can now decode only the first channel and reports `framesDecoded` and `decodedChannels()`. So I take the frame count from `framesDecoded` and step through `samples` with that stride. With a stride of 1, the decoded vector already is the first channel, so I assign it and let Qt's implicit sharing avoid a copy. Otherwise I build the channel with `reserve` and `append`. `channel` becomes a local and `firstChannel()` goes away, since it only served to keep that buffer alive. Rather than leave a zero-fill fallback for frames the samples do not reach, I assert that the decoded data reaches every frame, because the reader now guarantees it. When the rates are equal, `converted` may well share storage with the decoded data. That is why the peak loop iterates `qAsConst(converted)`: a non-const range-for would detach and copy it.

So that the window can hold the target once, I add a method that moves `converted` out. `sampleCount()` must survive that move, so I store the count in its own member instead of reading `converted.size()`. The header comments need rewriting to match. Callers of `firstChannel()` still need a look. The window probably should take the signal and release the WavFile's samples afterwards.

Tests should check that `parameters.sampleCount` equals the loaded signal's size, and that it still does after `readParameters()` runs as Go would. A failed load must leave the previous target in place, now compared through `framesDecoded` rather than the sample vector. Resampled and same-rate targets should still match the expected values.